The path questions for an image (where a compression would write, whether it would replace the original, whether that replacement is in another format) can only be asked through a locked record. Tests and other callers have to take and release the record's lock for what is plain arithmetic on a path and options. Callers should be able to ask these questions without holding a record's lock.

Today the TaskImage test builds a record, attaches the options, calls Lock(), asks OutputPath, isReplacing, isReplacingWithDifferentFormat, OriginalImagePath and CompressedImagePath, then Unlock()s. Those first three depend only on the path and the options. Requiring mu_ for them is why the public Lock/Unlock exists at all, and a compression can hold that lock for minutes. I am using two free functions in the header. OutputPathOf already exists. ReplacesOriginal(path, option) is new and is true when there is no output_dir, or when output_dir names the image's own folder. With those in place I can drop the public Lock/Unlock and the REQUIRES(mu_) computations.

The different-format case I express as a replacement whose output path differs from the original path, rather than adding a third function. The original and compressed paths become private helpers that feed the snapshot. The test should now read them through Snapshot(): the original still sits at its path and the compressed path is empty. It should check OutputPathOf and ReplacesOriginal against the same table of cases, including an output_dir that names the image's own folder.